The folder tree in the browse window shows only the chain of folders from the root down to the current folder, plus that folder's subfolders. To reach a sibling of any folder higher up, you have to climb to the parent first and then go down again. In the browse window, each level of the path should also list its sibling folders, sorted the same way as the subfolders, so a neighbouring folder is one double click away. Other places that use the same tree should keep the compact path-only view. Keyboard movement through the rows must follow the order they appear on screen.

Right now FolderListBox::fill builds the tree in two passes. First it walks `way`, the list of folders from the root down to `folder_`, and hangs one item per folder under the previous one. Each gets the open icon and is appended to `rows_` as it is made. Then it reads `folder_` with platform::DirReader, keeps entries that are folders and not hidden, sorts them by foldAscii with a byte comparison as tie-break, and adds them under the last path item with the closed icon. Because every item is appended in creation order, `rows_` happens to match the top-to-bottom order on screen.

The browse window needs more than that. At every level it should list all of the parent's visible subfolders, with the folder on the way open and its siblings closed. That is a per-widget choice, so I'll add a boolean member to the header, probably defaulting to off, and a setter that calls fill() only when the value actually changes. The browse window then switches it on right after creating DirectoryListBox1_. Every other user of the widget keeps today's layout without any change on its part.

To avoid writing the directory scan and the sort a second time, I'll pull them out into local lambdas in fill(): one that lists the visible subfolders of a folder, one that returns a sorted copy, one that takes the last path component, one that maps the root to an empty prefix so joined paths don't start with a doubled separator, and one that creates and labels an item. The root item is made once. For each later step, the candidate names are either just the name on the way or, when siblings are shown, the parent's subfolders. The name on the way is added if it is missing, because that folder may be hidden or may not appear in the listing, and it must still be there to hang its children on. For each sorted name I build the full path from the parent. The item whose path equals `way[i]` gets the open icon and becomes the parent for the next level. The final subfolder listing under `folder_` stays as it is, just using the shared helpers.

Building rows while creating items no longer works. Siblings that sort after the folder on the way are created before anything deeper in the path, so creation order no longer matches display order. Instead of patching the append order, I'll leave `rows_` empty during construction and fill it afterwards with a QTreeWidgetItemIterator over the whole tree. That gives pre-order, which is exactly the screen order once expandAll runs, and it holds in both modes.

Edge cases to check: the `p == way[i]` match depends on `way` being built with the same separator and root handling as my path join, so I need to confirm how `way` is assembled earlier in fill(). If they ever differ, `next` stays null and the subfolders of `folder_` would end up at the top level. A parent that can't be read gives an empty list, but the name on the way is still added, so the chain survives. Because of the contains check, a name can't appear twice.

Tests should pin down the following. With siblings shown, each level lists its parent's visible subfolders in the foldAscii order. Only the folders on the path carry the open icon. A hidden folder on the path is still listed. Rows run top to bottom in screen order. With the option off, the tree is the bare path plus subfolders, as before.